The setting description struct that every card screen fills in has become a long flat list of unrelated optional fields: range checks, the unused-channel flag, the restore-as-bit option, the item shift. Reading a screen's table or adding a setting means wading through all of them. The wish is to sort these fields into named groups, so each row reads by concern and the shared header stays manageable. What each screen sends, checks and restores must not change.

Right now a setting row is one aggregate with designated initializers. Flat members like range, unusedFlag, restoreAsBit and itemShift sit beside boxes, group, item, param and accept. The shared card-screen header also carries the Accept enum, CountRange and the PerVariant template inline. I'm moving the row types into their own header, SettingRows.h, and nesting the optional parts. Checks go under .check (so .check.range), flag handling under .flag (.unused, .restoreAsBit), and position tweaks under .at (.itemShift). I'm not splitting the row into several row types or adding builder functions. Designated initializers already read like data, and nested aggregates keep that style while making each group of fields visible at a glance. Designated initializers must follow declaration order, so the nested members have to be declared in the order the rows use them: check before copies, and flag after accept.

Every screen table needs the same mechanical rewrite: ScaledInputScreen, frmBW16, frmLQN8, frmHG4, frmZN2, frmFD8, frmFD4, PercentInputScreen and AlarmInputScreen. Whatever code reads these members also has to follow the new paths, and that still needs a look. A test should pin down that range messages, unused-flag writes, restore-as-bit behaviour and shifted base items come out the same as before for each screen.